Two task behaviours lack test coverage. Return() inside a task should end that task and every task that started it. Nothing after it should run, and the evaluator should be left clean so the next run is whole. The check for whether a task from an opened file is under way should hold in two cases: for tasks such a file task starts, and when the file task is itself started by the user's own task. It should be off again afterwards. Cell tasks of opened files are about to run as file tasks, so these rules decide when the user is asked for consent.

The task tests already cover running tasks by index and asking once per opened file. They do not reach the task functions. Return and the file-task check only show up when a task's text calls functions, and the fixture has no function that reports what the engine sees at the moment it is called. The natural approach is to install handlers for the test. Return gets a handler that calls EvalEndTaskRun. A probe counts each run and whether FileTaskRunning() is true at that moment. Any task function can serve as the probe, so I take kFnSheetsCount. The probe must push exactly one number, as the real function would, or the evaluator's stack goes out of balance and later results mean nothing.

For Return, I nest three tasks. Outer starts Middle, Middle starts Inner, and Inner probes, returns, then probes again. Middle and Outer each probe after their call. If Return only ended Inner, Middle's and Outer's probes would still run. With the wanted behaviour exactly one probe fires. I also check that nothing lingers: TheEvalState().taskReturn goes back to 0, taskDepth and EvalDepth() to 0. A leftover return flag is the likely failure here, because it would silently cut the next run short. So I run Middle again and expect exactly one more probe, since its trailing probe must not run. Then I add a plain task with two probes and expect both to fire. That shows the return is spent and does not carry into later runs.

For the file check, I mark one task kTaskFromFile. It starts an ordinary task and also probes itself. An ordinary caller starts it. Running the ordinary task alone must see no file task. Running the file task must count both probes, its own and the one in the task it starts. Running the caller must count both again, because the file task keeps its origin when something else starts it. After all of this, FileTaskRunning() must be false, and the total probe count must confirm every probe ran. The consent answer is set to yes so that file tasks actually run.

The fixture has to clear its counters in SetUp and remove both handlers in TearDown. Otherwise the replaced functions leak into other tests.

This matters now because cell tasks in an opened file's cells are about to be marked as file tasks. How the origin spreads through nesting, and when it ends, therefore decides the consent prompts. Those rules should be pinned down before anything relies on them.